When I stop a session recording, a save question comes up. If the popover closes while it is open and the save then fails, the failure is lost: nobody sees it and screen readers hear nothing. A refused start is also not announced. A failed save should appear under the recording row, and be read aloud, on the next dashboard that opens if the original one is gone.

Today stopRecording hands SessionCsvExport::exportSession a callback that holds a QPointer to the bar. It sets the model's error text only if the bar still exists. When the popover closes behind the file question, the bar and its dashboard are destroyed, and the failed or no-window result is dropped. startRecording also ignores the model's refusal, so readers are never told why nothing started. The failure needs somewhere to live that outlives the dashboard. I give the bar a reference to a RecordingExportFailures object. It comes in through the constructor, or falls back to RecordingExportFailures::shared(). DashboardView's services pass it through, and the class that owns the status item and the popover owns one.

A visible bar reacts to the `reported` signal straight away. A hidden bar leaves the failure alone, and each bar calls take() in its showEvent. That way only one bar ever shows a given failure, and a later reopen shows it exactly once. Showing means setErrorText plus an AccessibleAnnouncement on m_errorLabel. A refused start is announced the same way. Tests should cover these cases: a held save dialog answered after the popover closes shows the message on the next open, the message does not repeat on a later open, and the announcement fires.